When a filter stage has many resonators, stageResponse gives garbage far from the centre frequency, and can also fail at a low unloaded Q. For example, 100 resonators at a twentieth of f0 produce non-finite or meaningless S11 and group delay values. The continuants it builds overflow double precision before the final ratio is taken. S11 and the delay should stay accurate across the whole sweep for long stages, with and without a finite Qu. Plots and tuning data for such filters currently break.

Today stageResponse builds the continuants P and Q, and their omega-derivatives dP and dQ, by recursing from the last resonator back to the first. At each stage it multiplies by g[i] times p0 and adds the previous term. Far from f0, or with a lossy resonator, each step grows the values by roughly |g p|. Over 100 resonators this reaches magnitudes near 1e430, well past the range of a double. The intermediates turn into inf, and both the S11 ratio and tau = 2 Im((Q dP − P dQ)/(Q² − P²)) collapse to NaN or nonsense. This happens even though each final quantity is a ratio of terms of the same degree.

That homogeneity gives the fix. If I scale P, Q, dP and dQ by one common factor, S11 and the delay do not change. So after seeding and after every step, I find the largest absolute real or imaginary part among the four. If it exceeds 1 and is finite, I multiply all four by 2 to the power −ilogb(largest) using ldexp. A power of two is exact, so I lose no precision where the values never grew. There are alternatives. I could evaluate the continued fraction directly, but that would change how the delay is derived. I could use long double, but that only delays the overflow. Working in logarithms is clumsier than either. I skip non-finite values so that I never act on something already broken. I also leave small values alone, because the added Q term keeps them from underflowing.

The test should compare against an independent long-double continued fraction from the far end. It should cover 1, 50 and 100 resonators, lossless and Qu 2000, and frequencies from 50 up to 1950 with f0 at 1000. It should check S11 tightly and the delay against a fine phase difference.